The simulator's collection of virtual watches is called a "bench", but comments and test helpers already call it a bus (for example "A watch of the stock model on the bus", "A bus of virtual watches"). Rename it so the type, its variables and the comments all say bus, and readers meet one term.

Right now the test support builds VirtualTimePauses from a const watchsim::WatchBench&. The pause hook records each pause and calls Advance on that object to move the shared manual clock. WatchChain holds a `bench` member, adds its watch through it and passes it to the pauses. The type models the host's bus of plugged watches: PresentPorts, plug and unplug, one clock for all. The name "bench" disagrees with that and with the surrounding comments. So I rename the type itself, not just the variables; anything less leaves two words for one idea.

In this file the work is mechanical. The constructor parameter, the lambda capture and the Advance call switch to `bus`, and WatchChain's initializer list uses `bus.Add` and `pauses(bus)`. The lambda captures `bus` by reference, so its lifetime rules stay exactly as they were. The member order in the header still has to declare `bus` before `watch` and `pauses`, and the header moves to WatchBus.h. I also rename every other user: the ConnectTest and worker fixtures, the WatchBench tests, and the update harness. I rename UpdateBench to UpdateHarness so "bench" does not linger there either. No behaviour changes, so the existing tests, with the test suite renamed to WatchBus, should pass unchanged.